Three problems in the 3D billiard view need fixing.

First, replaying a cue shot after a hand launch keeps whatever velocity and spin the hand launch left in the first photo, so the shot does not start from balls at rest.

Second, the touched-ball thickness figure is wrong in two ways. It counts the first ball-to-ball contact even when the player's ball is not one of the two balls. It can also exceed a whole ball, or fail outright, when the player's ball was not moving just before the contact.

Third, during animation there is no way to see the part of the path a ball has already travelled, as distinct from the part still ahead.

Today `JoueCoup` copies the view into the simulation with `VersSimu` and then calls `Simu->Joue()`. Photo 0 therefore keeps any velocity and rotation that a hand launch wrote there. A cue shot should begin from rest, so I clear photo 0's velocity and rotation between those two calls with `AnnuleVR0`. That function probably already exists, but its exact behaviour still needs a look.

`QuantiteTouchee` has two faults. It scans `TypesChocs` for the first `tcBilleBille` and assumes that contact involves ball 1. If the other two balls touch first, it measures the wrong event. The fix is to stop only when the choc is ball-ball and `Contacts[i]` is 2 or 3, meaning the player's ball struck that ball, and then to use `Contacts[i]` directly as the index of the touched ball. The old ternary fallback to 3 is no longer needed.

The second fault is that `Unitaire` of a zero velocity at photo i−1 is undefined. I return 0 when `Norme(v0) <= 0`. Photos are discrete, so the contact may be recorded slightly apart and the cross-product magnitude can then exceed a ball's width. I clamp `Epaisseur` to [−1, 1] rather than trying to reconstruct the exact contact instant. Clamping is cheap and matches the meaning of a thickness.

For the travelled path, `TGLBilles` gains a second line, `Parcouru`, drawn dashed, with a `SetParcouru` setter. I add `MontreParcours(k)` to fill it for each ball whose `TrajetVisible` is set. The dashed line runs from photo 0 to k. The solid `Trajet` line is rebuilt from photo k to the last photo, so the two meet at the ball. k is clamped to [0, n], with n the lesser of `NbPhotos` and `NbPhotosMax`, matching the bound `QuantiteTouchee` already uses.

`FinParcours` clears the dashed lines and calls `RetraceVisibles` so the full path comes back. The animation driver must call both: `MontreParcours` each frame and `FinParcours` at the end or on abort. Hidden trajectories must not be touched. `EffaceTrajet` also clears `Parcouru` so no dashes outlive their path. I also need `<algorithm>` and `<vector>` for `std::clamp`, `std::min` and the point buffer.

Tests should check several things:
- Mid-animation, the player's ball's dashed line holds photos 0 through k and the solid line starts at photo k.
- After the animation ends, the dashes are gone and the balls sit at the final photo.
- Thickness stays within [−1, 1] and ignores an initial contact between the two other balls.
- A cue shot played after a hand launch starts from zero velocity and rotation.